The guard takes the other end's pings, bandwidth limits and throttle settings up to 32 numbers ahead of its own-channel mark, at any rate. A single datagram of such commands can therefore move the mark far on. A real peer's next disconnect then falls outside its window of 4 and is only taken out. Any datagram the guard takes also counts toward the host's per-peer datagram accounting, even one that holds nothing but pings.

Bookkeeping commands should be taken only the way a real peer sends them. A real leave should still land after foreign pings took its numbers. Only datagrams that carry real proof of the peer should count for the host.

Today `own` accepts a ping or other bookkeeping command anywhere from 1 to NET_GUARD_OWN_AHEAD (32) past the mark. It calls one further on forged, and one behind either quiet or out. `take_own` fills the `ahead` bitmask and advances `high`. A disconnect is accepted only from 1 to NET_GUARD_END_AHEAD past the mark. The server's intercept lets any datagram with `r.taken` into its datagram accounting. This means a sender who knows the address and a rough mark can push `high` forward many numbers in one datagram. The peer's real disconnect, numbered just past where its own commands stood, then misses the window and is only taken out, and the connection has to time out instead.

The fix is to hold bookkeeping commands to a real peer's pace. A real ENet peer has one or two of them out at a time. So I narrow the ahead window to 2 and drop a datagram's bookkeeping commands whose numbers lie more than NET_GUARD_OWN_SPAN apart; `own_span` computes that spread before the walk. I also rate-limit them with a saved allowance, `own_left`/`own_at` on NetGuardPeer, refilled at NET_GUARD_OWN_PER_SECOND up to NET_GUARD_OWN_SAVED. One a little ahead, or over that pace, becomes `out` rather than forged, because a real one comes again in turn. Only past NET_GUARD_OWN_FAR is it forged. The allowance is written back only when the datagram is not forged, so a forged datagram spends nothing.

Narrowing alone is not enough. A foreign ping that does land on the mark still shifts it by one or two, and the leaving peer's disconnect would then sit behind. So I track `kept`, the count of numbers in a row up to `high` that bookkeeping commands took, capped at NET_GUARD_END_BEHIND. The disconnect window keeps its width of 4 but slides back by `kept`, with as much less ahead. `take_own` needs to know which kind took a number, so `took` becomes a pair of number and kind. A disconnect resets `kept` and advances `high` only if it lies ahead. The old "d > 32 means disconnect" guess goes away. The connect answer resets `kept` both in Look and on commit. The resend-of-disconnect check widens to reach back NET_GUARD_END_BEHIND.

Duplicates need care now that the allowance is spent per command. A command already set in `ahead` (only when the mark is unchanged by a handshake in this datagram), or already in this datagram's `took`, is quiet and costs nothing. On the acknowledgement side, the other end's ENet acknowledges a bookkeeping command someone else sent in our name with whatever time came with it. Such acks must be taken out rather than flagged forged. That covers two cases: an unknown own-channel number just past `outgoingReliableSequenceNumber`, and a bookkeeping command of ours named with a wrong time. I also mark forged any command flagged for acknowledgement in a datagram without a sent time, since ENet would act on it and then be unable to acknowledge it.

For accounting, I add `r.proven`. It is set when an acknowledgement or a packet-carrying command is kept or filled, and it is cleared on the forged path. The intercept then counts only proven datagrams, and it needs a `guard_of` accessor for tests.

Tests should pin down several things. Wrapped pings still advance across 0. A datagram of pings 96, 101, 102 takes none because of its span. Four pings in turn take two, drop two, and are not proven. A third ping inside the pace window is dropped until `own_at` moves back. For each `kept` from 1 to NET_GUARD_END_BEHIND and each offset, a disconnect is taken exactly within the shifted window. The ACK flag without a sent time is forged.